Today a /print or /test job is taken as soon as its first JSON value is complete. That happens even when the rest of the body is past the size cap, or when the upload then fails or times out. A client whose upload failed may resend, so the job gets printed twice. A job should be accepted only when the whole body has arrived and fits within the cap.

Right now decodeBody's read callback returns false once parser.handler().complete() holds, so the rest of the body is never read. The tooLarge and failed results are only checked when the value is still open. As a result a complete value followed by bytes past the cap, or followed by a short Content-Length or a stall, is treated as success. The fuzzer reflects this: with a cap one byte below the body size, it allows the capped decode to succeed as long as it matches the uncapped one. I'll keep reading after completion without feeding the parser. Then tooLarge is checked for every body, and failed maps to a distinct "did not arrive in full" error when the value was complete and to invalid otherwise.

The fuzz invariant becomes strict: a body one byte over the cap must fail, with either invalid or tooLarge. The unit tests need updates. Trailing white space past the cap now gives tooLarge. Trailing text within the cap is still accepted. A value that ends exactly on the cap passes, but the same value with garbage after it does not. In the streaming test, every piece is now delivered.